Actor definitions have no way to react when one of the actor's bodies is struck. Authors want a HIT_SCRIPT key on an actor: Lua text that runs when a hurt box of one of that actor's bodies meets a hit box. A syntax error in the script should be a recoverable read error. Defining the key twice should warn and keep the later script. The script must be released cleanly when the actor goes away.

The actor reader today accepts SPRITES, ANIMATION_SEQUENCES, ACTIONS, AI, CONTROLS and METADATA, each through a KeyReader entry in kActorKeys. METADATA already keeps a Lua registry reference with -2 meaning unset, and the destructor calls releaseMetadata. I'll model HIT_SCRIPT the same way: an int hitScript defaulting to -2 on ActorObject, and a reader that takes the property text and compiles it with compileScript against luaState(). I compile before releasing the old reference. That way a second definition swaps cleanly, after a warnOverwriteFor("HIT_SCRIPT"). Compiling at read time also lets a syntax error surface as the read's recoverable error, which beats finding it at the first hit.

Releasing needs care. The destructor may run after the Lua state is shut down, so releaseHitScript calls refRelease only when scriptState().lua is still live, and then resets the field to -2 either way. The reader and the destructor share this helper. Running the script belongs elsewhere: a hits module called from mapUpdate once all actors are updated. It will need the sprite an instance shows, so bodyBox is split to expose shownSprite. Tests should cover these cases. A valid script yields a reference. A bad script reports a recoverable error. A duplicate key warns and leaves exactly one live reference. Destroying an actor after Lua shutdown does not crash.